The canned SCSI platform behind the benchmarks and fuzz targets is harder to read than it needs to be. Its send builds the UNIT ATTENTION sense (6/28) one byte at a time after clearing the buffer, and this source file also holds the definition of the shared canned reply. Tidy it so the sense record reads as one fixed record, with no change to what callers receive.

Today OZScsi::send copies the canned dataIn into the caller's buffer, but only for data-in commands with room. If the canned status is non-zero and the caller gave at least 18 bytes of sense room, it zeroes 18 bytes and then sets byte 0 to 0x70, byte 2 to 0x06 and byte 12 to 0x28. The result is right, but the record is only visible across four statements. I want a single function-local static array of 18 bytes holding that record, copied in with one memcpy of its size. The 18-byte guard stays the same, so the copy can never pass the room the caller offered. Byte 7 stays 0 as before, and I am keeping the content exactly as it is. The fuzz and benchmark results should not shift.

The file also defines canned::canned(), the static CannedReply that benchmarks set. I am moving it out of this file. It probably becomes an inline function in CannedPlatform.h, but I need to check that every user still links against a single instance. The header comment goes with it. A quick test should check that a non-zero status with 18 bytes of room yields the same sense bytes as before, and that less room leaves the buffer untouched.